Text watermarks land in the wrong place whenever they are not at a custom position. The stamp's first baseline start is put right on the chosen edge or centre, so a stamp at the right or bottom runs off the page. A centred stamp is not centred, and a turned or multi-line stamp sticks out past its side. The stamp should instead sit inside the page box at the sides the user picks. The left, right, top or bottom of the visible text, or its centre, should meet that edge or centre, whatever the angle and line count. Custom X/Y positions should keep their current meaning.

Today ApplyWatermark asks TkqWatermarkProcessor::ComputePosition for a point and uses it directly as the start of the first baseline. ComputePosition picks an edge or the centre of the rectangle from HorizontalPosition and VerticalPosition, or converts the template's X and Y for a custom position, flipping Y on a box at the origin. It knows nothing about the text's extent. So at the right side the text starts at the right edge and runs outward. At the top, the ascent pokes above the edge. At the centre, the baseline start is centred, not the block. Turning by Angle makes this worse, because the text swings about that start.

I'll keep ComputePosition as the "point at the sides" and add a step on top of it: PlaceBlock. It takes the boxes of the lines, measured around the first baseline's start before turning, and rotates their corners by the template's angle. It then shifts the point so that the turned bounding box's left, right, centre, top or bottom meets it. The box comes from each line's corners, not from one rectangle around the whole block. With lines of different widths turned an eighth, the empty corner beside the shorter line must not count. Custom sides, which fall to the default branch, get no shift, so X/Y still mean the first baseline's start. An empty list of boxes should give a zero box, meaning no shift.

The template has to supply those boxes. For the text template, each line runs from x 0 to its measured width (kqWatermarkTextWidth with the placement's font and composite flag). Vertically it spans descent to ascent, scaled by the font size over 1000. Each next baseline sits one font size lower, matching the leading ContentText uses. An empty trailing line still gets a box. I'm making LineBoxes a pure virtual on TkqCustomWatermarkTemplate, so any other template kind needs an implementation too; that needs a look. In ApplyWatermark, the PlaceBlock call must come after placement.Font and the composite flag are set. It also stays before ToUserSpace, so the page's rotation is applied afterwards as now.

Tests should pin PlaceBlock on a single line at 0°, 90° and 45° at the top left and the bottom right, and at the centre at 0° and 90°. They should cover the two-line block at 45° that proves only the line boxes count, and an offset box. Custom X or custom Y mixed with a normal side on the other axis needs its own case. A separate test should check LineBoxes widths, descents, ascents and the one-size leading, including the empty last line.